When a loadcase has no self-weight applied, the printed drawing should not draw a self-weight strip over the beam. Today the test only checks the rate labels on page 1. A stray strip would wrongly suggest self-weight is included, so the drawing needs a check that none appears.

The test PrintedLoadLabelsWithAndWithoutFactorsAndTheSelfWeightStrip already counts the "12.00" rate text on page 1 and expects it once. Nothing yet asserts that page 1, which has no self-weight, lacks the strip. Going by the test's name, other pages do draw one. Without a negative check, a regression that draws the strip on every page would go unnoticed. The beam's top sits at y 1701 and runs from 591 to 4488, and a strip would lie horizontally along that edge. So I assert that no line on page 1 has both y1 and y2 equal to 1701.

I could instead look for a line spanning exactly 591 to 4488. But matching only on y catches a strip of any length, partial ones included. I print x1 and x2 in the failure message so a failing line is easy to identify. This assumes no other horizontal line is drawn at y 1701 on this page. That probably holds, since the beam outline's own top edge would otherwise trip the check. I still need to confirm how the beam outline is drawn.